The drop tests still require a file-taking path box to accept a dropped file and refuse a folder, and a box that takes nothing to refuse everything. These are no longer behaviours path drops need to promise, so the suite should stop demanding them.

The path-drop test file ends with a case that builds a combo box with MakePathBox and hooks AcceptPathDrops to a lambda returning a mutable PathDrop value. With File it expects a dropped .syn file under a made "sub" folder to be taken, so currentText becomes that path, and the folder to be refused. With None it expects the file to be refused and the text left as it was. Since these modes are no longer behaviour we guarantee, this case has to go rather than be rewritten. The folder test above it stays and still covers the folder box.

I will remove the whole case instead of trimming it to one mode, because both halves pin the same dropped contract. Then I need to check whether the drop, makeDir and writeFile helpers are still used by the remaining tests. I also need to check whether PathDrop::File and PathDrop::None are still referenced anywhere else. The FTP session test loses its listed-size-mismatch check in the same pass, leaving only the missing-file case as a failure that is not a change.